When an R14 drawing is saved as R13, every LWPOLYLINE is dropped, because R13 has no lightweight polyline. The user loses geometry and gets only a "left out" note. Each one should instead be written as an R13 POLYLINE with VERTEX and SEQEND entities, so the drawing survives the conversion.

In `Builder::entities`, an object record that `convert` cannot handle ends up in the `else` branch, and only its position among the entities and its handle go onto `b.foreign`. For an LWPOLYLINE this means the writer never gets anything it can emit in R13, so the object falls into the left-out set. My plan is to have the reader decode the lightweight polyline into a `PolylineEnt` and keep it on the `OpaqueRec` as `as_polyline`. The builder then checks that field before falling back to the foreign list, and copies the polyline into the model as a new object.

The record's shared pointer is const, so I have to copy it. The copy's layer comes from `layer_`, defaulting to 0 when the layer is not found. Its linetype becomes -1 when it is by-layer or unknown, otherwise the mapped index from `ltype_`. Every vertex has to carry the same layer and linetype as its parent. The writer note should change to "written as POLYLINE with VERTEX and SEQEND". The test should pin down that POLYLINE_2D counts grow by the number of LWPOLYLINEs, that VERTEX counts match the points, and that the saved file still passes the audit.